Today, when the agent stops, it either stops every running action or is killed outright. In both cases a restart loses the running jobs. After an upgrade, a config reload or a crash, the containers that were working are stopped, or they are orphaned and reaped. Their logs stop reaching the backend and their ends are never recorded.

The agent should be restartable without disturbing running work. The restarted agent should take each running action back over. It should keep shipping that action's log from where it left off and report the container's real exit status when it ends.

Today a WorkUnit only knows one life cycle. execute() and start() make the stop eventfd, launch the command and start the log thread, all inline in start(). stop() ends the child and the log thread, and the destructor asks the engine to stop the container if the child is still running. report_exit hands on_exit whatever status the unit's own process had. Nothing lets a unit be built around a container it did not launch. Nothing lets go of a container without stopping it, and no outside party learns where the log file or the container id lives. So an agent that exits for a restart necessarily kills or orphans its actions.

The need splits cleanly into three hooks on the unit and two operations. The agent has to persist each run somewhere, and the dispatcher and the state-file code elsewhere handle that. For this the unit must report at launch time what a successor needs. That is the action id, the record, the log path, the cidfile path, the client pid and the start time, so I add a LaunchedRun struct and an on_launch callback. It must also report log progress (bytes shipped and bytes scanned for kCudaOutOfMemory) so the successor resumes without duplicating or rescanning, so I add on_progress. The shipper's new report_progress callback forwards to on_progress and logs and drops exceptions. To find leftover containers that nothing keeps, every container also carries instance labels, so container_labels goes into WorkUnitOptions. finish_container_command gains an extra_labels parameter defaulting to empty, so existing callers stay as they are.

For the successor I add adopt(AdoptedRun). I considered reattaching to the `docker run` client, but a fresh process cannot become its parent or read its pipes. Instead the unit's process becomes a `docker wait` on the container. That way is_running, stop, purge and the final flush work unchanged. A still-running previous client gets SIGKILL only after its recorded start time confirms it is the same pid, so a recycled pid is never hit. The log is completed from the engine's container log through a new detail::EngineLogResume. catch_up_log appends what the engine holds beyond the file. Because `docker wait`'s status is not the job's, report_exit substitutes adopted_exit_status() when a container is known. Without a container, the unshipped rest goes out at once and the end is reported as unknown.

The other side is detach(). It ships what the log holds, ends the log thread, and kills the client's process group. The container keeps running because the client is only a client. It reports no end. A detached_ flag makes the destructor SIGKILL the group and wait kill_wait instead of asking the engine to stop the container.

To share code between start() and adopt(), I pull the eventfd creation into make_stop_fd() and the log-thread launch into start_log_thread(). The latter is still called with the lifecycle lock held and keeps its "stopped meanwhile" check. adopted_ and detached_ are atomics; adopted_container_ and engine_log_ are written before the log thread starts and never again. on_launch runs under the lifecycle lock, so it must not call back into the unit, and I document that.

Tests should pin down several things. finish_container_command places the extra labels right after the action-id label, and nothing is inserted for non-container commands. on_launch fires once with the cid and log paths. on_progress sees monotonically increasing offsets. detach() leaves a fake container running and reports no exit. adopt() of a live container resumes shipping exactly at `shipped` and reports the container's exit code, not the wait process's. adopt() without a container ships the tail and reports unknown. A pid whose start time does not match is left untouched. adopt() on an already-started unit throws.